The date field's tests are longer than they need to be. Keys pressed on the calendar button and the window's shortcuts pressed on that same button are covered by two separate tests. Each builds its own window, types its own date and checks the text on its own, and only the first also checks for exits and stray modal dialogs. I'd like one table to cover both, so every key on the button is held to the same checks. I'd also like the short helpers and the column notes written compactly, in the style the other test files use.

Two tests cover the button today. `keysOnTheButtonDoNotEditTheField` fetches a single `keys` column. It sets up a `Window` and a `ModalWatch`, puts a date on the clipboard, types "1/15/2026" and sends the keys with focus on the button. It then checks that focus stays on the button, that `exited` never fires and that no modal dialog appeared. The keys, and probably the text check, happen in lines between the setup and the final comparisons. `theWindowsShortcutsStillWorkFromTheButton` repeats most of that setup, adds a `QAction` with the shortcut to `w.widget`, sends the shortcut to the button, and checks that the action fires once and the text is unchanged. It never checks exits or modals, so a shortcut row is held to a weaker standard than a plain-key row for no good reason.

I'll fold the second test into the first. I'll add a `shortcut` boolean column that says whether the window holds an action for `keys`. The two shortcut rows, "an accelerator" (Alt+P) and "a key the field edits with" (Ctrl+A), move into the one table with `true`, and every existing row gets `false`. The test always creates the `QAction` and adds it to `w.widget`. It only sets the shortcut when the row asks for one, which means I don't need to branch on the setup. An action with no shortcut can't be triggered, so checking `triggered.count()` against `shortcut ? 1 : 0` holds for every row. For the plain-key rows it also confirms that the keys reached nothing at window level.

One edge deserves a look. "select all, then type" already starts with Ctrl+A, and the new Ctrl+A row has `shortcut` true. These rows don't clash, because each row builds its own window and action, and only the row that asks for it gets a shortcut. In the Ctrl+A row the single key press should go to the window's action and not to the field. The shared checks then say the field text stays "1/15/2026", focus stays on the button, nothing exits and no modal opens. That is stronger than before, where a shortcut could have opened a dialog or moved focus without any test noticing. The comment above the test needs to grow to say the window's shortcuts still work, even one the field would claim.

To read two typed columns I'll use the same `addColumns` helper the other data functions use. On the fetch side I'll use a structured binding through `fetchRow<QKeySequence, bool>`, so the names match the column list. This replaces `QFETCH` and `QTest::addColumn` here. I should check that `fetchRow` returns something a structured binding can take, and that it fails loudly when a name doesn't match a column.

The rest of the work is layout only. `Window::type` and `cleanup` become one-line bodies. In `glyphIsALitAndShadedDiamond` the two halves `w` and `h` share one declaration. The column notes that sat on their own line above `addColumns` move to the end of that call. That covers "resized: once shown; empty: not", "ratio: device pixels to a pixel" and "keys: in the calendar". The other test files get the same trailing-note treatment, so these ones should match. None of this changes behaviour, and the expected values and row names stay the same.

What the merged test has to pin down is this. For every key sequence pressed on a focused button, the field's text stays the same, focus stays on the button, `exited` is not emitted and no modal window opens. A window action fires exactly once when it owns the sequence and never otherwise. That includes a sequence the line edit would normally take as its own select-all.